Memory warnings should reach every view controller exactly once. Today the platform guesses which children a container passes the warning to from its forwarding settings. That guess can be wrong, e.g. for the side panel's top and bottom controllers, so some children may hear it twice or never.

MemoryWarning::post currently skips a controller whose parent forwards neither appearance nor rotation by itself, when that parent is tracked or is itself skipped in the same way. It assumes such a parent relays the warning to all its children. SidePanelController relays only to the center, left and right controllers, not to top and bottom. If it opts out of automatic forwarding, which it probably does, those two would be skipped by the platform and hear nothing. A container that forwards automatically but still relays would make its children hear the warning twice. The forwarding flags say nothing about whom a container actually tells.

So I want each container to name its relays through a virtual on ViewController. The platform walks those relays transitively from the live controllers and skips every controller it reaches. SidePanelController's didReceiveMemoryWarning should iterate that same list, so the list and the behaviour cannot drift apart. Null controllers get dropped. PanelWrapController needs the same override. A test should pin down that a relayed child hears the warning once, and that a child of a container that is never told still hears it from the platform.